When a spreadsheet file holds a cell whose column lies past the last column any sheet can have, the reader drops that cell without a word and goes on. Such a file should be reported as damaged, with the sheet, the column limit and the record offset given. That way users learn that data was lost and don't get a quietly incomplete sheet.

Today XlsSheetCursor::Put returns early when col >= kMaxColumns, so the cell vanishes and reading carries on as if nothing happened. The BIFF worksheet cursor's Put does the same by returning nullopt. A column that high cannot come from a valid sheet, so the record itself is corrupt. Throwing it away hides real data loss. The cursor already calls ThrowDamaged for rows that arrive out of order, so the natural fix is to call it here too rather than add a warning path. The message should follow the same style: the sheet name, the limit "past column" kMaxColumns, and record_.offset so the bad spot can be found. The check stays at >=, so the last valid column index, kMaxColumns minus one, is still accepted.

The BIFF cursor needs the same treatment. The one place it differs is that the message has no sheet name. A hostile-file test should pin this down. It should feed a NUMBER record (0x0203) with column 20000 and expect Kind::Damaged and "past column 16384".